Saving a long job list stalls everything else: the whole save text is built while the jobs lock is held. With about 100,000 jobs that takes around 150 ms, and commands, progress reports and the tick all wait. The lock should be held only briefly.

Today jobs_saved_text takes the jobs lock, reads engine.jobs_file.next_order(), and builds the full text from the locked list with jobs_file_text before it lets go. The write is already outside the lock, but making the text is the slow part, so anything else that needs the list waits behind it. That includes commands run from the work queue and the tick loop, which is about to be woken after every command. I will keep the numbering and a copy of the list under the lock, then make the text after the lock is released. The order and the copy must be taken together so the number matches that exact state of the list. Otherwise write_jobs_text's rule of leaving a newer text in place could keep a stale one.

Copying a std::vector<Job> is much cheaper than formatting it, because the jobs' headers and cookies are shared rather than deep-copied. That is probably true, but I still need to confirm it in Job's members. The doc comment in the header should say the text is made from a copy. A test should check that the saved text still matches the list at the time it was numbered, and that a later, higher-numbered text is not overwritten.